The keystroke and date-change benchmark has weak checks. The notes-keystroke benchmark sets the memo text and only checks that a notes file exists afterwards. It never lets pending events run, so a save that is deferred until the keys typed ahead are taken may not be measured at all. It also never checks that the file holds what was typed. The program always exits with 0, even when a ratio limit is broken, so a script cannot catch a regression. The benchmark should measure the real save, confirm the saved content, and report failure through its exit status.

Today BM_NotesKeystroke calls Form1->NotesMemo->SetText in its loop and then checks only that UserFolder + NotesFileName exists. If the save now waits until queued input has been taken, the loop measures only the text change. The file could also be left from an earlier write, or be stale. I will call Application->ProcessMessages after each SetText so the pending save runs inside the timed region. Afterwards I will load the file with a TStringList and compare its lines, joined with "\r\n", against the memo's Text(). Whether that is exactly the memo's line ending still needs a look. A missing file or a mismatch goes through SkipWithError.

main ignores what reporter.PrintRatios returns. The sibling benchmarks are moving to using its value as the exit code, so I do the same here. That lets CI fail when BM_NotesKeystroke exceeds 3.0 times its floor, or BM_DateChange exceeds 5.0 times its floor. I expect the return value is a failure count, but I should confirm that it is zero on success.

For consistency with the other benchmark mains, I will also call paintfloor::QuietRepeats before the run. I will call PrintEnvironment once the QApplication exists, and PrintRepeats after the ratios. This benchmark has no window worth counting paints from, so I call PrintEnvironment with no widget. A check worth making is that a deliberately broken notes save makes the keystroke benchmark report an error and the program exit nonzero.